When the application object is torn down, the images it still owns (the widgets', the display's, the resources', the overlays') try to take themselves out of the application's image registry. That registry is destroyed before them, so shutdown can touch a dead mutex and set. Shutdown must leave the registry alive until every owned image is gone. The dialog id and button-mode constants should also follow the project's usual constant naming.

KitAppBase declares mMemoryImageLock and mMemoryImageSet as its last data members, just after mSharedImageSet. C++ destroys members in reverse order of declaration, so these two go first. Anything declared earlier that holds a MemoryImage, such as mSharedImageSet or the widgets, is destroyed later. Each of those images removes itself from the set under the lock as it dies, so it reaches a mutex and a std::set that no longer exist. That is undefined behaviour, and it probably explains crashes or hangs on exit.

Adding a manual clear in the destructor would not help, because the images still deregister afterwards. Making the registry a global would hide the ownership. The simplest fix is declaration order. I move the lock and the set ahead of every other data member, so they are destroyed last. I put them in a private section and write a comment saying why they must stay first, so nobody moves them back. I still need to check that nothing outside the class touches mMemoryImageSet or mMemoryImageLock directly, since it would now fail to compile. I also need to check that no data member sits before the new spot, perhaps in an earlier part of the class. Base classes like ButtonListener are destroyed after all members anyway.

While I'm in this header, I rename ID_YES, ID_NO, ID_OK, ID_CANCEL and the BUTTONS_* modes to kIdYes and kButtonsYesNo style. The macro-like names clash with the kNoDialogResult and kAppTimerId convention. The values stay the same, including OK and YES both being 1000. Every use elsewhere needs updating. A test should build and destroy an application object that still owns images, and check that teardown completes cleanly, ideally under a sanitizer.